The simulated drive always ends each text-mode reply line with a bare CR. Some real drives end these lines with CR LF, so there is no way to test terminal code against that behaviour. A test should be able to choose CR or CR LF for the simulated drive, with CR kept as the default.

SimDrive::HandleText takes one line of the terminal's text mode, without the "[NN]" prefix and the CR, and returns the reply lines as strings. Whatever sends those lines on the wire probably appends a fixed CR. I still need to check where that CR is added, since it may be in SimDrive or in the caller. Client code that splits replies on line endings will never meet an LF, even though some drives send one. I want the terminator to be a piece of drive state, like name_, serial_ and kernel_, held as a string with the default "\r" and a getter and setter beside HandleText. I prefer a string over a bool because the caller can then append it directly.

The code that writes reply lines then has to use TextLineEnd() in place of its hard-coded CR. I also need to check whether any reset path should restore the default. A test should pin down three things. By default every reply line ends in CR only. After SetTextLineEnd("\r\n") every line ends in CR LF. A multi-line reply has the terminator on each line, not just the last one.